The test suites carry their own copies of small file helpers: one file has a local WriteText, another defines WriteFile and ReadBytes inline. The copies drift; one of them ignores a failed open or write. I want a single shared writer that flags a failed open or write, and a matching reader. I also want a leaner measurement-result test fixture, with its dead-channel matrix test taken out.

The channel-table tests write their JSON fixtures through a file-local WriteText, which silently ignores a failed open. The measurement-config helpers define their own WriteFile, which checks only the open, and their own ReadBytes. I'll move WriteFile and ReadBytes into the MdaTest namespace next to ReadDataTable, and add the QTemporaryDir include that WriteFile needs. WriteFile will expect both a successful open and a non-negative write. I'll call it from the channel-table tests and bring it into the config header with using-declarations, so existing callers there keep compiling unchanged. I'm sharing one helper rather than copying the stricter check into each file, because copies are exactly how the two versions drifted.

In the measurement-result fixture I'm dropping DeadChannelIsNotShownOk. It seeds two failed measurements (items 8 and 15, state 3, "no signal") on channel 2 and pins the exact tile text of the third matrix item and the gradient index of the first. That behaviour is worth keeping covered, so I still need to check whether another matrix test covers an all-failed channel and the rule that violations outrank errors. The remaining tests in that file, such as the missing-session LoadData check, are untouched.